When the settings file is damaged or unreadable, the Control Center's box names it "QM_EXP.DAT", but the box's font has no "_" and draws it as "QM<EXP.DAT". Players see a garbled name. The box should say plainly what is wrong with the settings file, in text the font can draw.

Today `say_settings_file_state` builds the box text from `list_file_shown_name(SETTINGS_FILE_NAME)` plus " IS DAMAGED!" or " IS UNREADABLE!". The name carries an underscore, and the box's font lacks one, so the player reads "QM<EXP.DAT". Rather than swap characters in the file name, I name the file by what it holds. I'll put the wording beside the settings code as `settings_file_box_text(state)`, returning "SETTINGS FILE IS DAMAGED!" or "SETTINGS FILE IS UNREADABLE!", and an empty string for any other state. The Control Center then shows a box only when the text is non-empty, and it no longer needs list_file.h.

Nothing reads `settings_kept_name` any more, so I drop it and keep the kept name local to `settings_load`, where it only feeds the error note. The settings tests check the kept copies on disk instead. The run tests expect the new box text. `dump_shows_message` should also fail any text the font would draw as something else, so this can't creep back.